When an interface package moves its own window slowly, for example a button whose script calls SetLocation on its parent with a 20-second duration, a click anywhere in that window cuts the move short. The window is put straight at its destination instead of gliding there. Packages that animate their window lose that effect the moment the person clicks something else in it. A click should end a running move only when that move would bring a window under the pointer. Any other move should carry on through the click and arrive at its target on time.

As I read the player, a mouse click probably ends every timed window move that is running. When a move ends that way, the window most likely jumps to its target. That rule has a good reason behind it. A window sliding toward the pointer can steal a click meant for what lies beneath, so finishing the move first makes the click land predictably. The rule is too broad, though. A move the package started itself, on a window the person is already clicking inside, gets cancelled even though nothing is sliding under the pointer. I still need to confirm exactly where that cancel lives in the input handling.

My fix narrows the rule rather than dropping it. Removing it would bring back the case it guards against, where a window moves under the pointer in the middle of a click. Exempting only moves the package started would still be wrong if such a move carries a window under the pointer. So the test I want in the click path is whether the move brings a window under the pointer. If it does, the click ends it as now. If it does not, the move keeps its timer and finishes on schedule. A window that is already under the pointer and moving away or sideways should fall in the second group.

The end-to-end test needs a package of its own. The existing tests run the installed program, so I build a small program tree in the temporary directory. It holds a copy of the binary, a symlink to the built lib directory, and symlinks to vk2.rez, lang, brint.xrc and vis, plus an interfaces directory holding a zip. The zip holds one index.mml describing a 300 by 200 window. Its top strip is a "go" button whose OnClick calls parent.SetLocation({600, 400}, 0, 20000). Its lower half is a second button that does nothing. The test needs the zip-file helper from the test support code, plus filesystem and optional.

The test first checks that the painted main window is 300 wide. That makes a failure to load the test interface show up clearly, rather than as a confusing geometry result. It then clicks at (150, 30) on "go" and waits until the window's x has grown past its starting x, so the move is known to be under way. Next it clicks at (150, 150) on the idle button. The geometry read straight after must still have x below 600, because a move that was ended would have put the window at its target. I take a screenshot of the root window at that moment to help diagnose a failure. Finally the test waits for the window to reach exactly (600, 400), so the move truly continues and is not frozen, and then quits the player.

There are edge cases to watch. A 20-second move leaves plenty of margin, so the "below 600" check cannot pass or fail by accident within the player's patience. The second click lands inside the window as it moves. It should hit the same window because it is sent relative to that window, not to fixed screen coordinates. Under IceWM the frame may offset the reported geometry, and if so the exact (600, 400) check may need a look.

Last, the header comment of the test file, which lists what these window tests cover, should gain this case so the list stays complete.